When the USB serial adapter is pulled out while the daemon runs, the serial port is never noticed as gone. The daemon keeps working on a dead descriptor and never recovers when the adapter is plugged back in at the same path. A port that is missing at startup also stays missing. What we want: losing the device is logged once and closes the port. While it is away, each exchange ends at once with no answer and logs nothing more. When it comes back, it is reopened by itself, with one "open again" line. Opening must never hang.

Today `serial_line::read` polls with a zero timeout and returns 0 when nothing is waiting. Otherwise it returns whatever `::read` gives. On a hung-up terminal the poll reports ready and the read comes back as end of file or an error, so the caller sees an empty read or a -1 and nothing marks the port as lost. `write`, `discard_input`, `drain`, `modem_lines` and `set_break` all use `port.fd` without checking it. Nothing ever tries to open the device again. The existing missing-device test covers only the startup failure: -1 and one log line.

The hard part is telling "nothing to read" from "device gone". With VMIN and VTIME at 0, a read of zero bytes is normal, so end of file alone proves nothing. I take a zero read as loss only when the poll's revents carry POLLHUP or POLLERR, and map that case to ENODEV. A negative read keeps its errno. A helper then decides by errno whether the device is really gone, and anything else returns 0. On loss, `serial_lost` closes the port, sets `fd` to -1 and logs "SERIAL: <device> lost: ..." once. Every operation then checks the descriptor first: read, write and `modem_lines` return -1, and the others do nothing.

Recovery goes at the start of each exchange, not inside read. The receive thread should only read and reach its stop check. Reopening from there would mix ownership of the port between threads. So `line_io` gets a `ready()`, and for the serial line it calls `serial_reopen`. That presumably returns the open descriptor when there is one, because two `ready()` calls must give one log line. When the port is closed it tries the path again, stays silent on failure, and logs "open again" on success. When `ready()` fails, the transceiver gives no answer at once and still keeps the usual pause. A -1 in the middle of an answer ends the wait and throws away the partial frame. The layer above must also forget the speed it last set while the device was away, because a reopened port starts at its opening speed.

Opening has to be non-blocking. A tty opened without it can wait for carrier and hold the daemon. The test checks O_NONBLOCK on the open descriptor. The same reasoning applies to the file transport: a FIFO with no reader should fail the write at once instead of blocking in open.

There are edge cases around logging and attribute errors. A port missing at startup is logged once by `serial_open`. After that, reopen attempts stay quiet until the one that succeeds. When attributes cannot be read, for example because the path is a regular file and not a terminal, the `tcgetattr` failure is logged once. The port stays open, since that failure does not mean the device is gone.

For the tests, I simulate pulling the adapter by closing the pty master. Reads then return -1 and leave `fd` at -1, writes return -1, and exactly one "lost" line appears. Next I unlink the path and check that `ready()` is false twice. Then I point a symlink at a fresh pty, check that `ready()` is true twice with exactly one new "open again" line, and confirm a byte written on the new master reads back. Further tests cover a device missing at startup that is opened later, and an attribute failure that is logged once while the port stays open.